The simulated switch can only delay its acknowledgements by one fixed amount and then repeat each one once, within a fixed window. It also talks as fast as the terminal allows. Real switches behave differently. Their answers come at varying delays, and only some are echoed. The first few answers on a line are often plain. The link is a paced serial line where frames take time to arrive in both directions. I want the simulator to reproduce all of that and to report how many acknowledgements and repeats it has written. Then download tests can show that a late or repeated answer is never matched to the wrong row and that money is never applied twice.

At present the switch keeps `echoLateMs_`, `echoMinMs_` and `echoMaxMs_`, set through `setEchoedAcks`. With those, every acknowledgement goes out one fixed delay after its order and then once more after a random gap. The station's bytes go straight into `parser_` as soon as `step` reads them. Outgoing chunks leave at pty speed, throttled only by the split gap. So there is no way to draw the lateness for each acknowledgement, to repeat only a share of them, to leave the first n untouched, or to model a slow line. Tests also have no count of what was actually written.

I'll generalise the echo state instead of adding a parallel mechanism. The late delay becomes a range, and I add a repeat probability and a `fromAck` threshold. `setEchoedAcks` stays as the special case where min equals max and the share is 1, and a negative late minimum still switches the feature off. For the line itself I store a per-byte time: ten bits per byte, with 0 meaning unpaced. Outgoing writes wait on `outFree_`. Incoming bytes are queued in `inbound_`, each stamped with the time its last byte would have arrived, which counts from `max(now, inFree_)`. `parseDueLocked` then feeds only the pieces that are due. One edge case matters here. When pacing is off but a queue is still left over, bytes must keep going through the queue so the order is preserved. `step` must also shorten its poll timeout to the next inbound due time, and to 1 ms while paced output is pending, or frames would stall until the next wait.

`acksWritten_` and `repeatsWritten_` are counted under `mu_` and read through locked getters. The tests should pin down these cases. A share of 1 doubles every acknowledgement, refusals included, and the counters track that. A share of 0 never repeats. `fromAck = 1` leaves the first acknowledgement plain and repeats the next. At 9600 baud, a record frame followed by a clock order arrives whole and correctly checksummed, ahead of the acknowledgement. Full downloads should run on both line kinds without double-applying deposits.